A script can ask only the full proximity result for a footprint placed in a cell. It has no way to get the distance that footprint may travel in one direction on a layer. Scripts need that as a single integer, 0 when the start placement is already illegal or touching, and the maximum int32 value when nothing lies that way.

Today the legality header offers is_legal_placement-style checks and max_legal_translation, which returns a geo::Proximity. A script binding that wants one direction's travel would have to repeat the same steps each time. It would check that the start is legal, check that the proximity is separated, read travel(dir), handle a non-finite or non-positive value, and floor the result to int32. I want that rule in one engine function, declared here next to max_legal_translation and slide_delta, so the binding layer only wraps it.

I build it on max_legal_translation rather than on a new search. The travel in a direction depends only on what lies that way, so obstacles behind the footprint never shorten it. Edge cases: an illegal start gives 0, and so does a non-separated proximity. A finite positive value is floored with util::floor_to_i32. An infinite or non-positive value gives INT32_MAX. I should probably look at whether a finite travel of exactly 0 really belongs in the INT32_MAX branch.

Tests should pin down:
- an illegal start returns 0;
- a start touching a forbidden shape returns 0;
- an obstacle only behind the footprint leaves INT32_MAX;
- a fractional travel is floored.